The goods-out window test for a failed save only simulates faults that are thrown just before a statement reaches the database. It never has the database itself reject a statement partway through a save, after earlier lines of the same bill have already been written. I want the test to also cover that case, on both SQLite and PostgreSQL. A 20-line bill whose 7th line the engine refuses must leave stock, shipped quantities and the window exactly as they were. The user must see the database's own error message.

Today the test loops over three faults: the line inserts, the update of shipped quantities on cqsalebill, and the log entry in piOperation. For each one it installs a statement observer on the data module's Db. The observer throws a DbError with "injected fault" the first time a statement with the matching prefix is about to be sent. The test then clicks spsavebill and checks four things: one message, an unchanged snapshot, l_InterID still "0", and the bill number kept. After that it saves again for real. Every fault therefore fires on the client side before the statement runs. No row of the failing statement ever reaches the engine, and no error ever comes back from it. The path where the engine aborts a statement after earlier rows of the same save went in is never exercised, and that is the path a real constraint or disk error takes.

I could keep using the observer and count inserts so it throws on the 7th line. That would still throw before sending, though, so it tests nothing new. Instead I have the engine refuse the line. On SQLite a before-insert trigger on cqstockbill with "when new.FEntryID=7" calls raise(abort, 'injected fault'). On PostgreSQL a plpgsql function raises the exception and a row-level before-insert trigger calls it. I pick the branch with testingPostgres(). I am assuming FEntryID numbers the lines from 1, so 7 is the 7th of the 20; that needs checking against how the save numbers entries. With this fault, six lines are already in when the statement fails, so only a real rollback of the whole save restores the snapshot.

The Fault struct gets a null statement for this case. When the statement is null, the test skips the observer and creates the trigger before the click. It removes the trigger straight after the click, before the successful resave in the same iteration. On PostgreSQL the function has to be dropped as well. I also skip ASSERT_TRUE(thrown) for that case, because nothing on the client throws. Since both fault kinds carry "injected fault", I add a check for every case that the last message contains that text. This pins down that the error reaching the user is the real one, passed through from the engine, and not a generic one.

Each iteration ends with a successful resave, so adding a fourth fault adds one more shipment. The final FOutQty on cqsalebill therefore goes from 60 to 80, at probably 20 per iteration.

The test should pin down four things for the engine-raised fault, as it already does for the others. The snapshot of stock, shipped quantities and log must be identical. The window must still show an unsaved bill with the same number. The message text must come from the engine. The next save must then go through with all 20 lines.